The IGES writer can produce a file that is not pure ASCII. When the file name, the author or the organisation contains characters outside ASCII, such as "Flügel-été.igs", "Zoë Œ" or CJK text and emoji, their raw bytes go straight into the Global section. IGES is an ASCII format, so these bytes make the file non-conforming for readers. Each such character should be written as a single "_", the Hollerith counts should match the text actually written, and a standard reader should read the texts back.

Right now IgesHollerith starts the prefix from Text.size() and changes only bytes below 0x20 and 0x7F to "_". Every byte of 0x80 or above is copied as it is, so a UTF-8 name puts non-ASCII bytes into the Global section. The count does agree with the bytes written. The trouble is that the file is no longer ASCII, and one visible character can take up two to four positions in the Hollerith text.

Replacing each high byte with "_" would be the obvious small fix. It would turn "ë" into "__" and an emoji into "____", which says nothing useful about the name. I would rather walk the text: copy printable ASCII (0x20 through 0x7E) as it is, and for anything else call the project's DecodeUtf8 to step over one whole character and write a single "_". The count then has to come from the converted string, not from the input, so I build that string first and prefix its length. Malformed input needs its own thought. A stray 0xFF, a truncated lead byte such as a lone 0xC3, and an overlong "/" (0xC0 0xAF) should each come out as one "_" per byte. I expect DecodeUtf8 to advance by one byte on an invalid sequence, but I need to confirm that, because the expected counts depend on it.

The unit test for IgesHollerith should cover two-, three- and four-byte characters, invalid bytes, overlong forms and a mixed file name. The existing control-character cases stay. At the level of the whole file, I save with a non-ASCII author, organisation and path, and check that no byte is above 0x7E. The structure must still check out. The fields for the file name (probably one copy without the extension and one with), author and organisation should hold the expected Hollerith strings, and OCCT's reader should return "Fl_gel-_t_.igs", "Zo_ _" and "__ _ _".